Rendering a morph frame moves more memory than it needs to. Every frame, the renderer copies the first picture into a working buffer and, in Morph mode, the second one into another. It warps and dissolves there, then copies the result into the finished frame. That is two or three full-picture copies per frame that produce nothing, plus one working picture kept per renderer. With frames taking only a few hundred microseconds, this is a real share of the time. The frames written must stay byte for byte the same for every mode and every warp-table case.

Right now MORPHASM copies job.first into r.first, and WarpPicture warps that vector in place. In Morph mode it also copies job.second into r.second, warps it, and calls Dissolve into r.first. The function then ends with a memcpy from r.first into r.frame. The job's pictures are only ever read, so the copies in exist only because WarpPicture wants one buffer to read and write. The copy out exists only because the work happened somewhere other than the frame.

I'll give WarpPicture a separate source and destination: a const input pointer and an output pointer. The horizontal pass reads scanlines straight from `in`, and the vertical pass writes columns into `out`. The first picture warps from job.first directly into r.frame, and the second dissolves into it there. When there is no warp, a single memcpy of job.first into the frame replaces the old copy-in and copy-out. The second picture can then be handed to Dissolve straight from the job, because Dissolve only reads it. With a warp, the second picture still needs somewhere to land, so r.second stays while r.first goes. The Renderer struct and its constructor lose `first`, and the header comment should say the first picture is warped into the frame. Warping in place into the frame would also work for the first picture, but it would still need the copy of job.first, which is exactly what I want to avoid.

The early exits need care because their meaning changes. Before, a short or missing table left the picture "as it is", which was already the copied input. Now `out` holds nothing useful at that point, so the horizontal-pass bail-out has to copy `in` to `out` itself. The horizontal-only case already rewrites every pixel of the picture from the transposed buffer with CopyPixel<3>, so aiming it at `out` is enough.

The four-byte moves are the subtle part. Working pictures keep one spare byte for the last pixel's move, but job.first, job.second and r.frame are now read or written directly and probably have no spare byte. On the write side this is already covered. The vertical pass uses Resample<…,4> except on the last column, and in the frame's layout the fourth byte of a column's pixel falls on the next column, which is rewritten later. On the read side, the horizontal pass already switches to Resample<…,3> on the last row. A four-byte read within a row ends inside the next row, and only the last row has nothing after it. I should confirm that Resample's move width governs its reads too, and note this in the comment. Aliasing also matters: DissolveBlock's pointers are __restrict, and the frame never overlaps job.second or r.second, so that holds.

Behaviour should not change. The warp arithmetic is untouched, and only the buffers it reads and writes move. Both fallbacks still produce the input unchanged or warped across only. Non-Morph modes get the warped first picture in the frame as before. ADDHIST and WriteTga still read r.frame after it is complete.

A test should compare frames byte for byte against the current output. It should cover Morph and non-Morph modes, and warp on versus off (counts outside 2..32). It should also cover a table too short for the horizontal pass and one too short only for the vertical pass. It is worth running with an address sanitizer and job pictures sized exactly kFrameBytes, to show that nothing reads past the end of the input or writes past the end of the frame.